When the window opens a file, it decides the format from the last three letters of the name, not from the real extension. So a plain text file named "minutes_rtf" or "notes.xrtf" is treated as RTF and fails to open. Names such as "page.shtm" are also wrongly taken as HTML. The window should read the format from the file's extension, the same way the command line and mail already do, so that these files open as text. Real .rtf, .htm and .html files, in any case, must keep opening as before.

Today FileCommands::formatForName upper-cases the last three characters of the path. If they spell "RTF" it returns RTF with saved format 0. If they spell "HTM", or the path ends in ".html" with any case, it returns HTML with saved format 3. Anything else is text with saved format 1. Nothing checks for a dot or for a directory separator, so "minutes_rtf", "notes.xrtf" and "page.shtm" all match. The RTF case is the harmful one: plain text handed to the RTF reader does not open.

The command line and mail already decide by extension through document::fileFormatForSuffix, so I mean to call that here and not patch the three-letter test. A hand-written fix would be a third rule that could drift from the other two. The saved format is still needed, so I will derive it from the returned format, keeping RTF as 0, HTML as 3 and everything else as 1. I am assuming fileFormatForSuffix looks only at the final suffix, ignores case and treats .htm and .html as HTML. That is worth confirming, because "x.rtf.txt" and "dir.rtf/plain" have to come back as text.

The test should go through formatForName with a table of names. It should cover "a.rtf", "B.RTF", "c.Htm" and "d.HTML" as the positive cases. It should also cover "e.txt", "minutes_rtf", "notes.xrtf", "page.shtm", "x.rtf.txt" and "dir.rtf/plain", which must all be text, and check both the returned format and the saved code for every row. Finally it should write a real "minutes_rtf" file, open it through OpenDocument, and confirm the text loads and SavedFormat is "1".